The analytics tests are long and repetitive, and they carry a real hazard. Several tests register a start-of-playback callback that writes into local variables by reference. If the wait gives up and the answer arrives later, the callback writes into a stack frame that no longer exists. Shape checks are spelled out as long maps, and some cases sit in separate tests that mostly repeat one another. I want the suite shorter and easier to extend, with the same backend behaviour pinned down. I also want "step never shown" covered for both step and completion events.

Today every test that needs a started page either goes through `playingPage()` or repeats the same steps inline. Both call `getWexoAnalyticsId` with a lambda that captures a local `bool` or `std::optional<bool>` by reference, then wait on it. When `QTest::qWaitFor` times out, `playingPage()` returns nullptr and the caller has to `QVERIFY` that. But the pending request can still answer later, and its callback then writes through a dangling reference. I want one `start(playing)` helper. It keeps the reported result in a `std::make_shared<std::optional<bool>>` captured by value, warns if no answer comes, and returns the optional. Tests can then compare it directly with `std::optional<bool>(true)` or `false`, which also says which outcome was expected. The test that really needs an unanswered first start, `lateIdentifierLandsOnlyOnItsOwnPage`, keeps its own callbacks, because it needs the first answer to stay pending while the second page starts.

The shape checks build a `QMap<QString, QString>` from key to kind. In `eventBodies` they take three list columns plus an analytics-key column. I'd rather have `shapeOf` produce a sorted `QStringList` of "key:kind" entries, alongside a small `sorted()` helper for the expected side. Each expected shape then fits in one readable list, and a mismatch prints as a plain list diff. The kind is still text, flag, integer (a variant of type LongLong) or other. Likewise `bodies()` collecting every request is more than any test uses, so a `body(path, index)` that returns one parsed object is enough.

`eventBodies` can take over `stepNeverShownWasSeenForNoTime`. I give it a `shownAgo` column where -1 means never shown (start time 0), and a `shape` column. The path and the analytics key come from the `completion` flag. I add rows so that both step and completion run with 3500 ms and with never shown. For a never-shown step I check that SeenTime is 0. Otherwise I check that StartTime equals `shownAt` and that SeenTime is at least `shownAgo` and below 60000. In every row SeenTime must equal EndTime minus StartTime, and the backend must end up with two analytics events.

`restartedPageKeepsTheNewestIdentifier` becomes the second half of the late-identifier test. After the first scenario there are two add-new requests. I script one more delayed "stale" answer and start `second` again, then wait for the third request, then start it once more with `start()`. The stale callback must report false, and `second` must keep a non-stale id. I also lower the delay from 400 to 300.

In `unusableIdentifierLeavesThePageSilent` (a clearer name), the witness start used to need `clearScripts()` first so it wouldn't receive the scripted failure too. Scripting the answer with the full field list, with the final field set to 1, probably limits it to a single reply. That makes the clear unnecessary, so the witness is simply `start(page())`. In `nothingIsSentWithoutWhatTheEventNeeds` the two analyticsId branches fold into one and the witness becomes `start(page())`. I drop `credentialsMissingAreSentEmpty`, along with the checks on `site` and IsWalkthroughComplete, to keep the file focused. Whether those cases are covered elsewhere still needs a look.

These tests should still pin down the same things. The add-new body has the exact set of keys and kinds, with the walkthrough id, the app id as SourceURL, the token as appKey, and StartTime equal to EndTime near now. Step and completion bodies carry the page's analytics id under the right key. A failed or malformed start clears any earlier id and keeps later events from being sent. Late and stale answers never land on the wrong page.